File discovery mishandles two cases. When a subdirectory is named on the command line, ignore rules from parent directories that name paths like `sub/d.py` should still match, both from `.ignore` and, inside a repository, from `.gitignore`. In a linked Git worktree, the shared `info/exclude` of the main repository should apply. Without this, files meant to be skipped get checked.

The existing tests cover discovery from the repository root. `GitignoreAppliesOnlyInsideARepository` shows `.gitignore` being ignored until a `.jj` marker makes the directory a repository, while `.ignore` always counts. What they do not pin down is a start below the root with ignore files in a parent directory. If discovery begins at `sub`, a parent rule such as `sub/e.py` only matches when the path is taken relative to the directory holding the ignore file, not relative to where the walk started. I probably need to check that the matcher loads ancestor ignore files and anchors each one at its own directory. I'll extend that test. Before `.jj` exists, expanding `sub` must drop `sub/e.py` through `.ignore` but keep `sub/d.py`, because `.gitignore` is still inert. After `.jj` appears, both files must go.

Linked worktrees are the second gap. There `.git` is a file with a `gitdir:` line pointing into `main/.git/worktrees/w`. That directory's `commondir` (`../..`) leads back to the shared `.git`, and that is where `info/exclude` lives. Looking for `info/exclude` under the per-worktree gitdir would find nothing. So the code needs to follow `commondir`, resolved relative to the gitdir, and fall back to the gitdir itself when there is no `commondir` file. A new test builds that layout by hand and expects `w/generated.py` to be excluded while `w/kept.py` stays.